The gas-list handling for gases 4 and 5 is written out separately in the interval AC parser and the alarm BC parser. They should share one behavior so they cannot drift apart. The AC line must keep being accepted exactly as it is today.

Today `clsInterval::SetDataAC` returns true at once when the line is shorter than 69 characters or when `testFlag` is set. Otherwise, for gases 4 and 5, it works per block. An absent block disables the gas. A numeric block enables the gas and copies name, full scale, Desit and decimal places. A present but non-numeric block changes nothing. `clsAlarm::SetDataBC` has a near copy of this logic, except that it returns false for lines shorter than 69 characters, reports non-numeric blocks as failures and still checks the blocks when `testFlag` is set.

I am moving that logic into a shared helper beside `GasListGas4`/`GasListGas5`, which both callers will use. For AC I keep the length and `testFlag` guard outside the helper and call it with `testFlag` false. I ignore its boolean result, so AC still always returns true. `wholeDesit` stays at its default of false, so Desit is not rounded here. The helper takes `TrendGas&`, so I still need to check that the type of `gas_` binds to it.

A test should pin down three things for AC: a short line or a `testFlag` call leaves the gases untouched, an absent block disables the gas, and a non-numeric block keeps the old values and still returns true.